Files and folders from old Macs and Windows machines often have names whose bytes are not UTF-8, such as Latin-1 "für" or MacRoman characters. Today the Linux (GTK) page loses those bytes along the way. The chooser and drops should hand over the real bytes, so that such a file can be picked in GTK's own chooser or dropped, previewed and exported into that very folder, and "Show me the folder" should open it. A file inside Quillory's own working folder must be refused with a plain message before it is touched. The page should show bad bytes as U+FFFD.

Right now a dropped URI with bytes that are not UTF-8 turns into a path where each bad sequence is replaced by U+FFFD. The drop-path test pins this: "raw%FF%FE" becomes two replacement characters. That path names a file that does not exist. An export into such a folder could also create a look-alike folder with U+FFFD in its name instead of writing into the real one. GTK's chooser has the same kind of gap. Its display name for such a file ends in " (invalid encoding)", so a filter that only matches display names against "*.fp5" may never offer the file. The fix is to keep the native bytes all the way through and to convert to lossy UTF-8 only where the page shows the text.

I keep two things apart here. The path is the raw fs::path native string. The text shown is lossy_utf8 of it. In the page tests a small helper, shown(), uses exactly that conversion. The tests expect the chosen label, the headline and the done card's folder to use the lossy text, and the opener to receive folder.string() byte for byte. I also want a check that the directory holding the input lists only the input and the real folder, so that no look-alike sibling appears.

The picked case matters more than a synthetic path, so I drive GTK's real chooser. I set dialogs_->real_picker to a NativeDialogs on the window, click the button, select the item's row with a shared chooser_rows helper and press alt+o or alt+s. I retry a few times until the page's data-phase moves on from the phase it started in, because the key can arrive before the dialog has focus. TearDown clears real_picker so that a failed test does not leak it into the next one. The cases are a Latin-1 name, a MacRoman name and a plain name inside a Latin-1 folder. Each case is picked and also dropped, and each checks that the original file's sha256 does not change.

The export test answers yes to the "already has something in it" question and then checks the folder. It must hold the four exports next to old.csv, and old.csv must be left alone. As far as I can tell, the exports take the fallback name "recovered.*" because the input's name is not UTF-8. That is how the run behaves, and the test records it without judging it. Another test moves the application data base to "Daten \xE4". It checks that the preview staging report is written there, and that no "Daten" folder with U+FFFD in its name appears.

There is one more edge I need to cover. Every run empties the working folder, so an input that lives there, directly or through a symlink, would be destroyed. run_rescue now refuses such an input with input_in_working_folder_text(chosen). The page should surface this as "the rescue tool couldn't start (…)" and leave the file's bytes as they were. I test the file itself and a link to it from outside. The symlink and ".." cases are resolved in the run's own tests.

Elsewhere this also needs work. There is a byte-based name_has_extension for the chooser filter, the drop URI decoding has to keep raw bytes, and the page's JS bridge has to carry lone surrogates. Those parts have their own tests. This file needs the new includes for run_rescue.h, path_text.h, chooser_rows.h and <set>.